Today every failure to open the serial port comes back as a bare text message. Callers cannot tell an already-open port from a busy device or a missing one except by parsing strings. The open path should report a structured error that keeps its reason, so callers can tell the cases apart and react to each.

At present IoThread::openDevice starts the thread and waits on a std::promise<QString>. Inside run(), SerialIo::open returns a QString, and an empty string means success. TComm::OpenPort wraps any non-empty text in a fresh ECommsError, so whatever SerialIo knew about the cause is flattened into a message. The cause could be a refused open or the device being held by another program. Since ECommsError is moving into its own header with a reason attached, I want that same object carried from SerialIo through the thread boundary. I will make the promise and the return type std::optional<ECommsError> and pass the error along unchanged. The other choice is to keep strings and rebuild the reason in TComm, but that would mean guessing from text.

In run(), io_ is set to &io only when there is no error, and exec() and shutDown() still run only on success. The fallback for a thread that fails to start also becomes an ECommsError. I should confirm that ECommsError is copyable and that its constructor accepts a plain message with a default reason. The headers need comms_error.h and <optional>. A test should check that a held or unopenable device throws an ECommsError with the matching reason, and that a normal open still succeeds.